Start-up feels slow, and nobody can tell where the time goes between entering WinMain and the main form's first paint. We want a recorded timeline of start-up steps, including each module's initialisation labelled by its name. That makes it possible to find and cut the costly steps before the first paint.

Today IniModulos walks kModulos and calls each non-null ini function. Nothing records when each one finishes. A Modulo entry also has no label, so even if a timestamp were taken it could not say which module it belongs to. Other parts of start-up are gaining timeline notes through NoteStartupStep: WinMain entry, form description parsing, window creation and paint, with WriteStartupTimeline after DoneModulos. The module list has to feed that same timeline. I add a const char* nome as the first field of Modulo and give each entry a short name: "Forms", "Diretorios", "Lng" and "Edicao".

In the loop I skip entries without ini. Those have no start-up work, so noting them would only add noise. The Edicao entry is one such. For the rest I call ini and then note "module initialised" with the name. Noting after the call means each timestamp marks the end of that step. The gap from the previous note is then that module's cost. Putting nome first changes the aggregate initialisers, so every entry must be updated together. DoneModulos is left alone. A test should check that the notes come out in table order and that no note appears for the entry without ini.